The incoming-file readers each keep their own copy of the same bookkeeping. The balance-load, payroll, guide and refused-resend readers all carry their own progress sink, finding counter, cancel check, gauge advance and step setting. These copies can drift apart. I want that shared behaviour to live in one place for all incoming files, so every reader reports progress, counts findings and honours cancellation the same way.

TArqCargaSaldo derives from the outgoing-file base TArquivo. It stores its own progress_ pointer, set through SetProgress, and its own findings_ count, read through FindingCount. It also has private CancelRequested, Advance and SetStep helpers. Initialize zeroes findings_ and Find increments it. TArqFolha, TArqGuia and TArqReeenvioRejeitado repeat the same pattern with small variations in naming: Cancelled against CancelRequested, and a protected Progress accessor in TArqGuia. The duplication is the problem. Each reader also pulls in the outgoing-file header just to get its base.

I'll move all four readers onto an incoming-file base, TArquivoEntrada in files/in/IncomingFile.h, which owns the sink, the finding count and the progress helpers. For TArqCargaSaldo that means the following. The constructor passes origin::kBalanceFile to the new base. Initialize calls ResetFindings instead of zeroing a field. Find stops incrementing a local counter, and the base presumably counts instead; I still need to check exactly where that happens so each finding is counted once. The class keeps its own cancelled_ flag and its Cancelled and ChangesRecorded accessors, because they describe the load's result, not progress plumbing. The reasoning behind a common base, rather than a helper object each class holds, is that SetProgress and FindingCount are public API callers already use, so inheriting them keeps call sites unchanged. Tests should show that FindingCount matches the findings recorded, that it resets on Initialize, and that a cancel through the sink still stops a load and sets Cancelled.